When a search answer arrives as a burst of replies, the window redraws once for every datagram. The reply list gets slower as it fills. Redraws should wait while more replies are still queued. The list must still be drawn with every reply once the burst is over, so a user never sees a list that is missing lines it already holds. The reply test should guarantee that this final drawing happens.

The burst test in TestReplies answers a search with 100 records and only checks that ListBox3 ends up with 100 lines. That is not enough once the window holds back repaints while datagrams are pending. The count would still be right even if the deferral lost the last repaint and the screen went stale. So the test needs to show that a paint of the list happens after the last line went in. I attach a small event filter to ListBox3's viewport, because an item view draws its content there and not on the list widget itself. The filter records the time of every Paint event. I connect to the model's rowsInserted signal and record when the last row landed. Both readings come from one QElapsedTimer in nanoseconds, so a paint and an insert close together still compare correctly. The check is strictly "painted after", not "at or after".

Counting paints is the obvious alternative, but the number depends on the platform and on timing, so I check ordering instead. Painting is asynchronous, so I use QTRY_VERIFY and not a one-shot check. lastLineAt starts at -1, which any paint would beat. That case only matters if no rows arrive, and the count check already rules it out. The filter returns false so the paints go through unchanged.